Dialogs that nothing placed now open wherever their geometry happens to be, for example in a corner, rather than centred on the panel. On the larger panels this looks wrong and is hard to find. Windows without an explicit position should appear centred on their screen. Windows their opener placed should stay where they were put.

MkPanelScreen::fit bounds the window's size to the screen and to its minimum size. It then only nudges the frame so that its right, bottom, left and top edges lie inside the screen. A dialog that no one positioned keeps whatever origin it had, so it sits near the top-left rather than centred. Qt marks explicit placement with Qt::WA_Moved, so I read that attribute first. If it is not set, I centre the frame on screen.center() before clamping, and the clamping still keeps the left and top edges of oversized frames inside the screen.

One catch: setGeometry itself sets WA_Moved. After the first fit, the window would count as placed and would never be centred again, for instance on a different screen size. So after setting the geometry I restore the attribute to its earlier value, because fitting is not placement. Tests should check two things. An unplaced 600 × 300 dialog must land centred on the screen from MkPanelScreen::screenOf. A window its opener placed must keep its position, apart from the clamping.